A damaged compressed memo field in the options table currently fails with a bare inflate error that gives no hint of where the damage is. When an option's memo or password value cannot be read, the error should name the table and the option's key, so the bad row can be found and fixed.

In Blog::LoadOptions I read each row of tblOptions. I look up its OptionDef from the key in column 0, and for memo and password kinds I call store::ReadMemo on column 3. ReadMemo now takes a FieldSource that carries the table name and row key, and it adds them to the inflate error along with the field name. Until now the key was passed inline to FindOptionDef and then dropped, so nothing was left to hand over. I'll keep it in a local `key` and pass {"tblOptions", key}. I use the raw key from the row rather than def->key. They should match, but the row's own value is what identifies the damaged record. The limit keeps its default, kInflateLimit. Options are small, so StoredFileLimit, which covers stored pictures and files, doesn't apply here.

Text and integer options don't go through ReadMemo, so they are unaffected. A test should store a corrupt BLOB in an option's memo column and check that loading throws an Error whose message names tblOptions, the row number and the field OptionMemo.